Two Windows shell windows each carry an identical private helper that stretches a canvas onto a device context, so any fix must be made twice. We want one shared copy, plus small readability tidying elsewhere, without changing how anything draws or times out.

The canvas helper appears twice with the same body. It builds a top-down 32-bit BI_RGB BITMAPINFO (negative height), sets COLORONCOLOR and calls StretchDIBits at a whole-number scale, returning early on an empty canvas. I plan to move it into one shared Windows shell header that both files include, and delete the local copies. Its signature and behaviour must stay exactly the same so the callers are untouched. I should also check that no other file defines its own DrawCanvas in the same namespace that would now clash.

While tidying, I want to rename the itimerspec local in the Linux instance guard's timer rearm from `spec` to `due`, since it holds when the timer is next due. The logic is unchanged. The next deadline is the earliest connection deadline, or relistenAt_ if that is earlier when listenFd_ is negative. When nothing is pending, next stays INT64_MAX and the zeroed struct disarms the timer. Otherwise the delay is clamped to at least 1 ms, so a past deadline never becomes an all-zero value that would silently disarm. Tests should confirm that the disarm-when-idle and the 1 ms minimum still hold, and that the Windows canvas draws the same as before.